Splitting a path into its directory part is a plain string operation, but today it sits on the USB device class as USB::DirectoryPart. Callers that only save files, such as the read-out save flow and the breakdown test, have to reach into device code for it. Move this helper to the common file-path utilities so file-handling code does not depend on the USB layer. Behaviour must not change.

Right now USB::DirectoryPart finds the last backslash in the path. On platforms whose QDir::separator() is not a backslash, it also considers the last native separator and keeps whichever comes later. It returns everything up to and including that separator, or an empty string if there is none. The helper has nothing to do with the device. It is declared as a static on USB, and the USB source pulls in QDir only for it. AskCommentAndFile uses it to hand the chosen folder to RememberDataDirectoryIfChanged, and the breakdown test uses it to check the DataDirectory written to the settings file.

I'll make it a free DirectoryPart in common/file_paths.h. I'll delete it from the USB class and from the USB source, along with the QDir include. The callers will include the new header and call the function unqualified. The logic must move over unchanged: the trailing separator stays in the result, and a path with no separator still gives an empty string. The existing settings-file check in the breakdown test already depends on this exact output. A small unit test should also pin down both separators, the case with no separator, and mixed separators.